Today every yes/no box the program puts up makes "是" the button that Enter presses. The clerk works from the keyboard and answers boxes with Enter as they come up, so before a step that cannot be undone, such as voiding an invoice, one stray Enter confirms it. Callers need a way to ask for "否" as the default on such questions, while ordinary confirmations keep "是". A default the box does not offer must not break it.

At present AskYesNo only builds a box with mbYes | mbNo and passes it to Dialogs().MessageBox. Neither AskYesNo nor the TDialogs MessageBox interface can say which button is the default, so the Qt dialogs probably leave it to QMessageBox, which marks "是". I plan to add an optional default-button argument to the virtual MessageBox and to AskYesNo, defaulting to mbNone so that existing callers keep their behaviour. I am not going to special-case warnings, because the caller knows which steps cannot be undone. A shared DefaultButtonOf resolves the choice. It uses the requested button if the box offers it; otherwise it takes the first offered button in the order mbYes, mbNo, mbOK, mbCancel, and falls back to mbOK. That way a caller asking for mbNo on an OK-only box gets mbOK, and mbNone on OK|Cancel gets mbOK.

Every TDialogs implementation needs the new parameter. That covers the console dialogs, which can ignore it, and the scripted test dialogs, which I still need to check. The test should open real Qt boxes and press Return on each one. It should record the box's defaultButton text each time and check the answer. A plain confirmation should give mbYes and mark "是". AskYesNo with mbNo, run through SetDialogs, should give false and mark "否". A direct call with mbNo should give the same. The test should also pin down both DefaultButtonOf fallbacks.